The spectrum view's labels collide and are sometimes hard to read. Base-peak labels in the H+ class are drawn in pure lime, which barely stands out on a white or grey background. An adduct label can run across a neighbouring peak and its labels. The rightmost mass tick labels can overlap the "m/z" axis name. Labels should keep clear of peak lines, other labels and the axis name, and they should be readable on the background they are drawn on. When a label has nowhere free to go, leaving it out is better than letting it overlap something.

Today a base-peak mass label and its adduct label take the H+ label colour exactly as the profile stores it, and by default that is lime, 0x00FF00. The view test pins that value. Lime on white reads about 1.37:1, so the label is close to invisible. I want to keep the colour's hue and darken it only as far as it needs to be to read against the background. The test should not pin one exact shade. It should check that red and blue stay 0 and that green falls in the range from 0x80 up to, but not including, 0xFF, and that the adduct label uses the same colour as its mass label. That leaves room to tune the shade later.

The profile reader test currently expects the colour to be looked up once per row (kIon0, kIon1, kIon0). When the labels are placed in a separate pass (all mass labels first, then the adduct labels), the colour is read again for each label of a 100 % row. The expected sequence then becomes kIon0, kIon1, kIon0, kIon1. The point of that test stays the same: nothing is cached, so a colour stored in the meantime shows at once.

The real cause of the collisions is LabelPlaces::Place. It clamps the box horizontally and then moves it down one line at a time until it no longer intersects a label that is already taken. It knows nothing about peak lines, so an adduct label to the right of one peak can sit straight across the next peak. The simplest fix the code suggests is to keep pushing the box downward. That sends labels far from their peak and still ignores peaks. Instead I give Place the peak bands, widened by one pixel on each side for a marked peak that is drawn wider. The search tries the label's own line first, then each line upward to the top of the area, then downward to the bottom. If no line is free, the label is dropped. This is greedy, which means it is order-dependent. That is also why masses and adducts are placed in separate passes.

Dropping labels changes several tests. In the overlap test with two close peaks, I no longer assume the second label is "one line lower". I assert that the first adduct label either leaves line 318 or ends before the second peak's label starts, and that no two drawn labels meet. The second mass label may be missing, because there may be no free line beside the first. In the many-charge-states test, an adduct label that would cross the next series' peaks can disappear. So instead of counting exactly five adducts, I check that at least five labels survive on the wider drawings.

The tick labels need the same care with respect to "m/z". That name is centred at R minus the width of "dd", so it starts at about 571 on the narrow frame and about 1971 on the wide one. A tick label should keep 4 pixels clear of it. With N = 201, the last tick lands at 1987, so only 20 of the 21 tick labels are drawn. With N = 206, the last tick is at 1939 and still fits, so all 21 are drawn. I add a "labelled" column for this, so the thinning of ticks stays separate from the dropping of labels. In the distance cases, 304@547 (which ends at 560) stays, while 306@576, 308@559, 308@587 and 146@568 go. The overlap-test row's name changes from "one line lower" to "another line", because the label may now move up instead of down.

The page-output tests elsewhere shift as well, because the axis origin moves to make room for the intensity labels. Their last tick label is also dropped next to "m/z". The dialog test should check that no pure lime pixels appear beside the H+ peak, and that a darker pure green does.